A backup should not hold up the console, and it should always contain the whole Event log. Today, taking a backup first saves the Event log to its file and then reads every data file into memory on the calling thread. The Backup button probably also writes the archive at once through a separate synchronous path. The button should work like the start-up and daily backups: it writes on the worker, reports failures through the error channel, and keeps the log's newest entries. Exit should wait for an archive that is still being written.

Right now `takeSnapshot` calls `m_saveFirst`, which writes the Event log's journalled entries into its file. It then opens each of `kEntryNames` and reads it whole with `readAll` into the snapshot. All of this runs on whatever thread asks for the snapshot. `backUpNow` goes further: it takes the snapshot and calls `write` right there. So a large log costs a save plus a full read, and possibly the whole zip, on the console's thread. I want the snapshot to be cheap and the heavy work to happen where `write` runs.

The save before a backup exists only because the log file may lag its table. Instead of forcing that save, I let the owner of the tables answer per file through a new callback. It returns the bytes the table would be saved as now, or nothing when the file on disk is current. For the other files I only open a `QFile` and keep it in a `shared_ptr`, so copies of the snapshot can cross threads. The bytes are read in `write`, on the writer's thread. This works because files are replaced atomically and never rewritten in place. An open handle keeps what the file held when it was opened, at least where replacing a file leaves open handles on the old content, as on POSIX. Windows behaviour probably still needs a look. A read error now surfaces inside `write`, so it has to throw the same cannot-open error and go through the existing cleanup. `m_saveFirst` stays, but only for restore, and its comment must say so. I drop `backUpNow` so that nothing writes synchronously, and the tests get a small helper that takes a snapshot and writes it.

The tests should pin down several things. A large mixed file must round-trip through the zip, checked by an outside reader such as unzip where it is installed. The Backup button must archive the log including its unsaved entries. A button backup that fails must report through the error channel. Exit must wait for an archive under way.